When a read with "read twice" is on and a stop lands just as the first read finishes, the task's behaviour is not pinned down. That is either as the last block comes in or at the first dump's check, which comes before the second read. Nothing ensures that the job ends right there, before the programmer is opened again for the second read. Nothing ensures it ends with one clear "interrupted before the second read" line, or that no dump file is left behind. We want that ending made certain and tested for every flash task, in each task's wording.

The read-twice suite already covers the documented single read when the option is off, and a failing second read ending idle. It does not cover a stop that arrives between the two reads. That seam is easy to get wrong. A task could ignore the stop and start the second pass. It could write the first dump anyway. It could end without saying why. The expected outcome is that the job ends unsuccessfully, only one read's worth of bytes reaches the host, the "again" line never appears, and the read-done line appears once. Exactly one line says the job was interrupted before the second read, in English or Russian depending on the task. The dump path must not exist, and the task must be idle afterwards.

Hitting the moment needs hooks into the view. I am giving the hooked view an onJob callback on status changes and an onLog callback that fires after the line is recorded. The families differ. Those without verdictAfterMatch look for a stop after every block, the last one included, so a stop at the final block would just end their own pass early. For them I stop on the row's realData line, which marks the first dump's check. For the others I trigger when the Reading phase reports done equal to total. An atomic exchange makes sure stop is pressed only once, since these hooks run on the worker thread.

The tasks themselves probably need to check for a stop between the reads and emit the new line in their own wording. The journal may also want to record such an ending as cancelled rather than failed, which seems to be the direction elsewhere. The test must pin down the byte count, the single interruption line, and the absent file.